A user's folder is now often kept in step between several computers by a sync engine, and the program does not cope well with that. Every computer appends to the same study log file, which invites conflicts. Settings that change on disk while the program runs, such as the voice and reading speed, are not taken up until later. The shell tests should expect each computer to write its own study log while all of them still read as one history. They should also expect on-disk setting changes to be heard at once. Separately, closing the word lookup should keep the window for reuse. Reopening it must still look exactly like a fresh window.

The shell test currently treats the study log as the single file `users/Bob/studylog.txt`. The test for a log that cannot be kept is built around that path. The voice test checks that the owner window starts with the speech mode and speed from the user's settings, 2 and 220. Nothing checks what happens when `config.ini` changes on disk while the program is running. In the lookup test, closing the FindWordForm destroys it, which the test asserts with `QTRY_VERIFY(!first)`. The next FindWord command then builds a brand-new window.

The root need is the synced user folder. When two computers append to one `studylog.txt`, the sync engine has to reconcile concurrent edits, and it tends to leave conflict copies. So each computer should append to its own log, named from this computer's id. The old shared file and the other computers' files should still be read together as one ordered history. That change lives mostly in the study log code and the session. In this test file, the log that cannot be kept has to be this computer's file. I build that path from `ComputerStudyLogName(ComputerId())` rather than hard-coding a name, so the test follows whatever id the environment gives. That means including the computer id header here.

The same sync engine can also replace `config.ini` under a running program. I want the owner window to take a new voice and speed as soon as the file changes. The test writes a whole new settings file with SpeakMode=1 and SpeakSpeed=150. It keeps `[TipOnDaySetting] ShowOnStart=0`, because the write replaces the file, and dropping that key would probably change unrelated startup behaviour. The check uses QTRY_COMPARE on the mode, since the change arrives through a file watch and most likely a settle delay, not synchronously. Once the mode has switched, the speed can be compared directly.

For the lookup window, the plan is to hide the form on close and release its lists instead of deleting it. A second opening then reuses the object rather than rebuilding the whole form, which is probably cheaper. The risk is leftover state, so the test must pin down several things. While the form is hidden, the shell must still report no FindWordForm window. After close, the lookup's list items must be empty. On reopening, the shell must hand back the same object, and it must show:
- an empty keyword box,
- a list with zero entries,
- the word text that was there before anything was typed, captured at the first opening,
- a disabled copy button.

I also want the reopened form to have a different native window id from the first opening, because it should behave like a freshly created top-level window. Finally, typing "apple" again must show "apple", which proves the released lists come back.

At shutdown the window has to go for real. Terminate must close it, release its lists and delete it, which `QVERIFY(!second)` checks. The lists are needed for the new expectation that the list box was populated before closing, so `listboxxp.h` has to be included.

Other tests change alongside this. The shell windows tests expect a hand-chosen skin to reach an open console without an explicit apply. They also expect the About box to show the computer id on one line inside the box. The study log tests cover reading several files as one history, with the same event from two computers read once, undo taken back and conflict copies ignored. The study session needs to merge conflict copies at load, report faults per file, and watch the shared folder. Those pieces still need a careful look for consistency with the expectations set here.